When the server's file-name form for a document is a Windows device name such as CON, LPT1 or NUL, the Word add-in builds a local copy and a map record from it that name no file. Both the open flow and the saved-version update should fall back to a real file name instead.

Today UpdateSavedInfo takes document_name_url straight from the save reply and puts it into the DocumentMapRecord next to the id, name, version and the active document's full name. The open flow reads the same element from the view reply and names the copy, its pictures folder and its record after it. A reply of "CON", "lpt1.backup" or "Nul " becomes a device path on Windows rather than a file, in any folder. Once the open flow turns such names into a usable file name, the save path has to do the same. Otherwise the record written after a save holds a different name from the one made on open, and later lookups against the map miss it.

I'll pass the text through NotADeviceName, the helper from common/LocalFileName.h, at both points. That keeps one rule shared by the open and save flows. The Excel download tests expect device names to gain a leading underscore ("_CON", "_lpt1.backup", "_Nul "), which suggests the shared helper does this. A Word test should check that a device-named document opened and then saved keeps the same record name.